Several adapter sources each carry their own copy of the same low-level file helpers: finding the home directory, reading a whole file safely, and writing through a temporary file. The copies have already drifted in buffer sizes, error handling and open flags. The adapters should share one implementation of this behaviour, so a fix lands everywhere at once and each caller keeps its own reporting.

In this file, home_dir checks HOME, then falls back to getpwuid, then to "/". read_text opens the path non-blocking with O_CLOEXEC and keeps the data only for a regular file. It reads in 16 KiB chunks, retries on EINTR, drops the result on a read error, and then rejects anything that is not valid UTF-8. The agy, agy_settings and codex_config sources repeat the home lookup, the folder_of helper, or a byte reader, each slightly differently. The codex reader even opens without O_NONBLOCK and does not check for a regular file. I'm pulling all of this into a shared files header. Here, home_dir becomes a using-declaration, so existing callers stay unchanged. read_text gets its bytes from files::read_if_regular and keeps its UTF-8 check locally.

I pick a helper that returns nothing on any failure rather than reusing the throwing read_bytes. read_text's contract is "the text, or nothing", and catching system_error here would only add noise. After the move, pwd.h is unused in this file. The fcntl and stat includes probably are too, and that still needs a look. Tests should pin down several cases. A FIFO or a directory yields nothing without blocking. An unreadable file yields nothing, and so do invalid UTF-8 bytes. A file larger than one chunk comes back whole. An empty HOME falls through to the passwd entry.